Whether the library offers a feature to the caller (prepaid vouchers, forms such as orders and returns, number-based reports, footers, extended discount lines, asking the printer why a receipt was cancelled) is decided by comparing the printer type and firmware version inline. Each feature repeats these comparisons in its own file, with its own thresholds. That makes the support rules hard to review and easy to get out of step. I want each printer's feature set decided in one place and every feature to consult that. What each printer type and version can do must stay exactly as it is today.

In the voucher file, HasVoucherSupport returns true when printerType is at least 5 or version is at least 4. Both mfParPrePaid_Voucher and mfPrPrePaid_Voucher call it. The record class CRequestPrePaidVoucher also takes the raw printerType. It uses it only to decide whether to append line "14" when printerType is at least 8. That line carries text16, or text15 if text16 is empty, and appears only if at least one of them is non-empty. The same pattern recurs elsewhere: HasFormSupport and HasShiftSettlement sit in the forms code, NamesAReason in the cancellation code, and there are bare "printerType < 8" and "< 4" tests in the footer, extended-line and report code.

I'll give the library one set of per-feature flags and read from it everywhere. Keeping the helpers and only changing their bodies would still leave the rules spread across files. So the helpers go and callers read Lib().capabilities directly. For vouchers I keep the exact condition, including version >= 4 counting on its own. HasFormSupport uses a different shape, printerType == 4 && version >= 4. That difference deserves a separate look, but it should not change as a side effect of this step. The record constructor takes a plain bool lastLine instead of the printer type. The record then describes content and knows nothing about printer models, and the ">= 8" threshold lives with the other capability rules.

The flags have to be filled in wherever printerType and version become known. I still need to check that they are recomputed on reconnect, and that before any connection they all read false, as the old comparisons effectively did. HasShiftSettlement is removed, so its callers elsewhere must switch to a flag too. I also need to confirm that nothing else still calls HasVoucherSupport, HasFormSupport or NamesAReason.

A test should run a table of printer type and version pairs and assert that each flag matches the old formula. vouchers must equal printerType >= 5 || version >= 4, and voucherLastLine must equal printerType >= 8. It should check that the voucher record contains line "14" only when lastLine is true and one of the two texts is non-empty. It should also check that with vouchers off, mfParPrePaid_Voucher returns MF_NOT_AVAILABLE and mfPrPrePaid_Voucher returns MF_NOT_PERFORMED without sending anything.